In the StudLabels SettingsDialog test, the loop over dialog controls wraps its EXPECT_EQ checks in if statements without braces. That can draw ambiguous-else warnings and breaks the braced style. The checks should be braced, with the test's behaviour unchanged.

The loop over def->controls has two single-statement ifs. The first, for Check controls with text, checks textLeft against captionRight. The second, for Edit controls, checks align against the foldLosses set. Each body is a bare EXPECT_EQ with a streamed id. gtest assertion macros probably expand to an if/else form inside. Under an unbraced outer if, compilers such as GCC with -Wdangling-else can flag the else as ambiguous, and a build that treats warnings as errors would then fail.

The least intrusive fix is to put braces around both bodies. I could instead invert the conditions and use continue, but that changes the loop's shape for no gain. Braces leave the conditions, the expected values, the two id sets and the later hidden/disabled checks exactly as they are. No new test is needed: this one should still pass for every control and still report the failing c.id.